When a batch is written, each unit's image is copied from bytes kept since the checks ran. The address step may now settle some units anew at the moment they are issued. So nothing makes sure the file written for an address is the image the ledger recorded for that address. Each written image should match what was issued, and a mismatch should fail the write with a clear reason.

Today Batch_write names each file from Mac_hex(unit.mac) and copies batch.images at unit.imageAt for unit.imageLen. It never asks whether those bytes are what the ledger issued. Issuing is moving into a separate locked step that can settle units at other addresses. I plan to rebuild each image as it is written, with Batch_values and Unit_image, and compare its Sha256 with the unit's recorded sha256. The file is written only when they match, and its name comes from values.macText. I prefer this to trusting the stored buffer, because it checks exactly what lands on disk against what the ledger holds.

A mismatch is not a system call failing, so an errno cannot describe it. The out-parameter becomes a string `why`. It holds words for the mismatch, and strerror otherwise, falling back to EIO when errno is zero. Every caller that formats the old int error needs updating. Tests should check that a tampered sha256 fails on that file's path with that message and that the hidden folder is removed. A normal batch should still write cleanly.